The folder-lock and concurrent-run tests do not build on Windows. They include POSIX headers and start child processes with POSIX calls. The builder test also copies the builder under a fixed name, which breaks where the program file has an extension. We want the whole suite to compile and run on Windows. It should check there what can be checked: a compile that finds the folder busy says so, waits, and goes on once the folder is free. It should also pin down how the Windows lock file behaves as holders come and go. The POSIX coverage must stay exactly as it is.

Today the file includes fcntl.h, signal.h, sys/wait.h and unistd.h unconditionally. Its helpers, start, wait_for and run_together, deal in pid_t, pipes used as gates and wait statuses. The test CompileWaitsForTheFolderAndStopsOnSigterm sends SIGTERM to a waiting child. None of this exists on Windows, so the translation unit fails before any test can run. BuildersInOneFolderEachEndWell copies SB_BUILDER_PATH to a file named "scenario_builder". On Windows the built program is probably "scenario_builder.exe", and a copy without the extension is not something run_process can start.

I want to keep the POSIX code untouched and put it behind #ifndef _WIN32. The Windows side gets only what it needs. The tests that use run_together only need every command started at once, one status each, and each command's standard error saved under capture as i.err. The project already has test::run_process, which returns a ProcessResult with status and err. So on Windows I run each command on a thread of its own, join them all, write each err with test::spit and collect the statuses. That avoids writing CreateProcess and handle plumbing just for this file. The threads start close enough together to contend for the folder, and contention is all these tests need.

The SIGTERM test cannot carry over. Stopping a child that waits would need a console control event aimed at that one process, and the test cannot target a single child that way. I say so in a comment and keep the interruption case POSIX-only. The waiting half is still worth covering on Windows. I hold the folder in-process with a FolderLock acquired with a zero timeout. Then I run compile on a thread, sleep three seconds and release the lock. After that I check four things: status 0, "in attesa che termini" in the error text, no hidden leftovers, and exactly three entries in out. The count is three because on Windows the lock file goes away with its last holder, so no lock file remains beside the set.

That disappearance is the edge case I want pinned directly. The test first acquires and releases a lock and checks that the folder is empty. Then one holder takes the lock and a second acquire waits with a ten-second limit. Its callback fulfils a promise, so I release the first holder only once the second is really waiting. The second must succeed while holding the same file. A third acquire with a hundred-millisecond limit must then get folder_in_use. A third run must not get the lock by making a fresh lock file next to the one the second still holds.

For the builder test I take the file name from SB_BUILDER_PATH itself, so the copies keep whatever extension the platform gives them. I build the paths with dir.path() / program and reference.path() / program on both copies and on the command lines. This is harmless on POSIX, where the name stays "scenario_builder".

Other files need matching work. The hostile-input tests and the fault-injection SIGTERM test need their own Windows guards. The in-memory file layer should build temp names with path_from_utf8. The Windows system_name helper should be visible outside its file, probably so the lock code can use the long-name form. I also want to check that FolderLock on Windows actually deletes the lock file with its last handle, since both new tests rest on that.